After a click map closes, its base picture stays up as the background. That is intended. The problem is that a later background command naming the same picture that was shown before the map does nothing, so the map's picture stays on screen. Any background command should replace the map's leftover picture, even when it names the earlier background.

In CloseClickMap, when keepBase is set and the map has a soft base, the code resets background.graph to an image made from the map's base. It leaves the background's name and its picture (bg.soft) as they were. The next background command probably checks whether the picture it names is already up. In the case where that picture is the one from before the map, it finds the old soft image still held, decides there is nothing to draw, and the map's picture remains. I could forget the name as well. But the comment says the name stays, and something else probably relies on it. So I keep the name and only drop the held picture by calling HoldSoftImage with kKitNoSoftImage. That way the next command has no matching picture and redraws. The map state reset afterwards is unchanged.

The test runs @BG PART1 and then a click map. The click picks an area. After the map closes, pixel (10,10) should be blue, the map's base. Then @BG PART1 runs again, and the pixel must turn green with no faults.